The main-window controller (TMT) reaches straight into the main form's widgets. It reads checkboxes, spin boxes, edits and multi-filters, and it writes labels, the month spin box colour and the event memo. It also depends on a global MT() accessor. Because of this the list logic can't be exercised without building the whole QMainWindow, and any change to the form's widgets breaks the controller. I want the controller to talk to the window only through a narrow view contract. The form should keep showing and filtering the lists exactly as it does now.

Right now TMT holds a TForm_main pointer and pulls f.NXDBGrid_st, NXDBGrid_k and NXDBGrid_EV directly. It probably also reads CheckBox1–3, SpinEdit1/2, Edit1 and MultiFiltr1/2, and writes Label1/2, AdvMemo1 and the SpinEdit2 palette itself. The controller is also where filtreditcolor and the widget headers are included. I'm making TForm_main implement a TMainView interface so TMT can hold a TMainView pointer instead. The form answers for its three grids and hands back plain filter structs: station filter (archive flag, name text, group on/off plus id), card filter (year, month, only-realised) and event filter (only notes, person on/off plus id). It also takes display calls for the station name and description, the whole-year highlight, the station row count and the event text.

The obvious alternative is to keep passing SQL lists and parameter pairs into reload. I'm moving the SQL building into free functions that take a dataset and a filter struct. That way the query text can be tested on its own, and reload just takes a select callback. The card and event filters carry id_sr and id_kk, which the form doesn't know. TMT probably fills those in after the form returns the struct. ShowWholeYear has to keep the same colours: TMT::WholeYearColor() when the flag is set, white otherwise. ShowStationCount keeps calling FiltrEditColor on Edit1, so the form now includes filtreditcolor.

Tests should check three things. A fake TMainView should drive TMT without any widgets. The select functions should add the "and S.arch = 0", name, group, month and person clauses only under their conditions. They should also bind only the parameters for those clauses.